Long string arguments sent from the page to the host through the IPC bridge do not survive the trip intact. For example, an event name of 70,000 characters or more, ending in non-ASCII characters, cannot be registered with event_listen and then matched when the host emits that exact name. Such strings should arrive whole and exact, so listeners with long names work like short ones.

Today the page bridge on WebKit's script message handler takes a message array of key, command and the arguments as JSON text, then parses element 2 with parse_json_text. Long strings inside that text are probably what fails, so the page side is changing to send long strings as extra array elements after the third, with a small object keyed by the window's ipc_key standing in each string's place. The host then has to put them back. I walk the parsed JSON recursively. An object whose only member is that key gets replaced by the message element at the given index. The index must be unsigned, at least 3 and below the array length, and the text must be valid UTF-8 (I'm adding a utf8 helper include for that). Any failure rejects the message as malformed, rather than passing on a half-restored value. The restore pass only runs when the array has more than three elements.

The test registers a listener for "e" repeated 70000 times plus é and an emoji. It emits both a near-miss name (one character shorter) and the exact name. It waits, then checks that only payload 2 arrived. This pins down that the name is matched exactly, including the surrogate-pair character.